Several test suites that talk to the fake S3 server each repeat the same setup by hand. They make a random access key id and secret, build and start a server for one region and bucket, keep the start error, and later delete four separate static pointers in the right order. Any change to this routine must now be made in each copy, and the copies can drift. I want one shared way for a suite to get a started server with fresh fake keys, so that each suite states only its region and bucket and keeps its current behaviour.

Right now `UploadTest::SetUpTestSuite` allocates four statics: `accessKeyId` and `secret` from `testsupport::randomAccessKeyId()` and `randomSecretAccessKey()`, an `S3TestServer` built from them with `kRegion` and `kBucket`, and `startProblem` holding whatever `server->start()` returned. `SetUp` asserts that string is empty, and `TearDownTestSuite` deletes all four. `RoadTest` has the same four statics and the same setup and teardown, line for line. The end-to-end `RoundTest` does the same steps with locals. That is the duplication I want to remove.

I plan to add a small aggregate next to `S3TestServer` in the test support header. It owns the two key strings, the server and the start problem as plain members. Its constructor takes a region and a bucket, builds the server and starts it. Each suite then keeps a single static pointer, allocates it in `SetUpTestSuite`, and deletes it and resets it to nullptr in `TearDownTestSuite`. I keep the pointer-plus-new form and do not use a static object. That way the server still starts only when the suite starts, and its lifetime stays tied to the gtest suite hooks, as it is today. A free function that returns a tuple would still leave every suite holding three or four things, so a struct reads better at the call sites, for example `suite->server.getObject(...)` and `suite->secret`.

The subtle part is initialization order. The server's member initializer reads `accessKeyId` and `secret`, which get their values from default member initializers. This works only because those two members are declared before `server`, and `startProblem` is declared after it, so `server.start()` runs on a constructed server. I'll keep that declaration order. Deleting the struct destroys the server along with the strings. The old code deleted the server before the strings as well, so nothing outlives what it uses.

Two derived suites in this file read the old statics. The one with a server that has gone away builds its own `S3TestServer gone` in its `SetUpTestSuite` after calling `UploadTest::SetUpTestSuite()`. It needs the suite's key id and secret, so it switches to `suite->accessKeyId` and `suite->secret`. I keep `gone` as a bare `S3TestServer` because it is started and stopped on purpose and does not fit the helper. `WrongSecretUploadTest` checks that no console line contains the secret and expects the photo key to be missing on the server. Those checks move to `suite->secret` and `suite->server`. `configText`, `endpoint()` and `secretForTest()` keep their roles and read from the struct. A few long `EXPECT_EQ` lines will reflow once the expressions get longer.

In `RoadTest` the change has the same shape, and `settingsText` and `stored` read through `suite`. In `RoundTest` the struct sits on the stack, and local references named `server`, `accessKeyId` and `secret` keep the rest of the test body unchanged. The assertion there becomes a check on `s3.startProblem`. The region stays "us-east-1" and the bucket stays `kBucket`.

No new test is needed, because the existing suites already pin down the behaviour. Every test still fails in `SetUp` if the server could not start. Uploads must land under `kRecordKey` and `kPhotoKey` with the right content types and bodies. A wrong secret must still leave the photo key at 404, and the secret must never be echoed. If those pass after the switch, the helper gives each suite the same keys and server it had before.